Saving on the update-casino window overwrites the casino record even when someone else has changed it since the window loaded it. That silently loses their edits. Other update windows (agents, groups, packages, motor coaches) are moving to refuse such stale saves. The casino window should behave the same way.

Today LoadCasinoInfo fills the text boxes from the casino row, but it keeps nothing that identifies which revision it read. cmdSave_Click passes a capture-less lambda to save(). That lambda calls UpdateCasinoInfo with only the texts, the bag fee and the deposit amount. The write is an upsert on Id whose DO UPDATE has no condition, so the last writer always wins.

The data layer now takes a row version for UpdateCasinoInfo and adds a WHERE on tblCasino.RowVersion, so a stale save writes nothing. The form has no list selector to supply pickedVersion(), unlike the other windows. So I keep the RowVersion value from the row LoadCasinoInfo reads in a member, m_rowVersion. The lambda has to capture this to pass it. The query that reads the row probably needs to select RowVersion as well, which needs a look.

A test should load the window, change the row's RowVersion behind it, and save. It should then check that the row keeps its other contents and that save reports the failure. A clean load-and-save should still succeed.